Copying dropped files is long work, so it currently runs through the runtime's blocking path. Each such task gets a thread of its own, so several copies can run at once and finish out of order. Copies of dropped files must run one at a time, in the order they were given, without stalling the worker pool or the calling thread.

Today AsyncRuntime has two paths. spawn posts short tasks to a shared io_context run by a pool of workers. spawn_blocking gives each long task a thread of its own. Neither keeps order. On the pool, a slow early task gets overtaken by later ones. Separate threads have no ordering at all. Command dispatch picks between the two with a bare if on Run::Blocking, so it has no way to ask for ordered long work. I can't use a strand on the shared context, because long copies there would hold up workers meant for short tasks. Instead I'll add a serial lane: a second io_context with its own work guard, run by one dedicated thread. Posting to it keeps FIFO order and one-at-a-time execution.

The destructor resets the guard, stops the context and joins the thread after the workers, the same way the pool is shut down. Stopping the lane probably drops handlers that haven't started yet, so that needs a look against the promise that nothing is cancelled. Dispatch becomes a switch with a Run::Serial case, and the class comment needs to describe the lane. The test posts eight tasks, each sleeping 8 − i milliseconds so later ones would overtake on a pool. It checks that they finish in order, that at most one runs at a time, and that none runs on the caller's thread.